The text box built on QsciScintilla has two problems. Its UTF-16 offsets can drift after edits that join a lone CR and LF into a CR LF pair, or split such a pair. After that, selection and caret positions reported to or taken from the rest of the application point at the wrong characters. The editor also keeps per-character style data it never uses, which costs memory on large texts. Offsets should stay correct across every edit, and the unused styling cost should go away without crashes at teardown.

Today TextBox converts between UTF-16 offsets and Scintilla byte positions with utf16ToPosition and positionToUtf16. Lone CR or LF line ends are tracked in m_loneBreakLines, which is rebuilt lazily when m_loneBreakIndexValid is false. Those conversions probably rely on Scintilla's UTF-16 line index, and that index goes wrong when an edit makes or breaks a CR LF pair. So I need to watch modifications. A noteModification handler sees the position, type, inserted text and linesAdded of each edit. When the bytes at the edit boundary could form or split a pair, it sets a mutable m_utf16IndexStale flag, and ensureUtf16Index rebuilds the index before the next conversion. A full rebuild after every edit would be simpler but expensive on large texts, so I only mark it stale when needed. Edge cases worth checking: an insertion that starts with LF right after a CR, a deletion that leaves CR next to LF, and edits at the very start and end of the document.

For the style buffer, I give the editor its own document created without one. QsciScintilla still believes it shows the document it created, so I keep that pointer in m_qsciDocument alongside m_leanDocument. The new destructor puts the original document back so QsciScintilla's cleanup stays consistent. I privately hide document and setDocument because QsciScintilla's sharing knows nothing of the lean document. Whole-text replacement goes through replaceWhole, with an undoable option, and selections go through selectRange, so both paths keep the indices correct. Tests should check that UTF-16 offsets stay right after pair-forming and pair-splitting edits and that destroying a TextBox does not crash.